Several test files each carry their own copy of the command-result struct, a helper that runs a headless command and captures its output, and a directory snapshot helper. The snapshot copies have drifted: they treat symlinks and subdirectories differently. Tests should share one helper with one agreed definition of "nothing changed".

In this test file, `run` builds two ostringstreams, calls `solveCommand`, and packs the code, out and err into a local `CommandResult`. `snapshot` maps each filename to `test::readFile` of it, so a symlink gets read through to its target and a subdirectory probably fails to read. The fault-injection test does the same but records links as "-> target". A header's inline `snapshot` marks non-regular entries as "<directory>", and since `is_regular_file` follows links, it reads a link to a file through to its target. So whether two snapshots count as equal depends on which file wrote the helper.

I'll move `CommandResult`, `runCommand` and `snapshotDirectory` into the shared test utilities. There, a link is recorded as "-> target", a directory as "<directory>", and any other entry as its bytes. `runCommand` takes a plain function pointer instead of the header's template. That fits `solveCommand` and `checkCommand`, because neither needs state captured. The header keeps `CommandRun` as an alias and its `snapshot` wrapper, so the tests that use them still compile. This file keeps its local `run` and `snapshot` names as one-line forwards, so the test bodies stay untouched. The existing assertions on snapshots and exit codes should pass unchanged. A test could pin down that a symlink's entry reads "-> target" and that a directory's reads "<directory>".